The scanner is being reworked to step through input in blocks of bytes. The awkward-input tests do not yet show that this changes nothing. They have no input where escapes, bookmark marks, line ends, high bytes, tabs and bad escapes fall at every offset of a block, including right at a block's end, with runs both longer and shorter than the block widths. They also lack a bookmark whose start and end have the same escaped bytes but sit under fonts with different code pages. Add cases that pin both down.

The scanner is changing. It now includes `<bit>`, and keyword lookup moves to a `KwNames` table. That points to a scan that checks several bytes at a time and uses bit tricks to find the next special byte. A scan like that can go wrong at a boundary: a stop byte in the last slot of a block, a `\'xx` escape split across two blocks, or a plain-text run that ends a few bytes short of 16, 32 or 64. The current awkward cases cover long words, long names and mixed runs, but nothing shifts the interesting bytes one position at a time. So I build a `shifted` input from 100 chunks. Each chunk has a leading pad of `pad` bytes, then `\'e9`, a `pad % 37` run, a bookmark start whose name carries an escape and a `pad % 40` tail, `\'e8\'e7`, CRLF, a raw 0xE9 byte, a tab, a `pad % 17` run, the matching bookmark end, and then either a bad escape (`\'zz`) or a short one (`\'4`) depending on `pad % 3`. A run of `70 - pad % 50` bytes and `\par ` close the chunk. Together these put each kind of stop at every offset mod 64 and give runs on both sides of the block widths.

The second case is separate. The escapes in a bookmark name are decoded under the current font's code page. `n\'c0\'e9` starts under the default font and ends inside `\f2` with `\fcharset204`. `o\'c1` does the reverse. If names are compared as decoded text, the two halves may no longer match. I want the current behaviour fixed in a test before the scanner changes how names are collected.

I don't write expected output by hand here. These cases probably run through whatever comparison the awkward-case harness already does, which I still need to check. The long-text case inside a table stays as it is.